The DVD-Video image writer sources and their tests are not laid out the way the project formatter would lay them out. Comments are hand-aligned, short if/else bodies sit on one line, and wrapped argument lists and initializer tables follow no consistent rule. In the DVD-Video placement test, the own header is not the first include. Every later edit is therefore mixed with formatting noise, which makes reviews harder to read. The wanted outcome is these files brought into line with the project's formatting style, with no change in behaviour.

This is formatting only. In the placement test, the own header "platform/burnlib/dvdvideo_image.h" comes after gtest and the test util. The formatter expects the main header first, followed by a blank line and then the other groups, so I move it to the top. The `files` table in FollowsTheIfoSectorNumbers packs several pairs per line with hand-made spacing. The formatter breaks it to one pair per line, aligned under the opening brace. The entries stay the same and keep their order: the VMG and VTS buffers and the `Pattern` blobs with their sizes and seeds.

The companion files get the same kind of treatment. Trailing comments in the header structs go back to two spaces. Single-line if/else statements in `Decode`, `IsoLabelOf` and `PlaceFiles` get split. The `TDvdVideoImage` constructor signature goes onto one line, the stray blank line and the empty anonymous namespace get collapsed, and `struct stat st {}` gets the formatter's spacing. The long `RunTool`, `WriteFile` and `BurnLib_DVDVideo_Create` calls in the end-to-end test get rewrapped.

I keep my hands off logic. No condition, offset, constant or string literal changes, and that includes the ffmpeg and dvdauthor command text, which only gets split at different places. So I don't need new tests. What has to hold is that the existing placement, isoinfo/udfinfo and end-to-end tests still build and pass unchanged, and that a second formatter run on these files produces no further edits.